Ctrl+S ("저장") works only while the main window is in front. With the hunting window, the table of every setting or the mule window in front, nothing is saved. The mule window edits a mule script of its own, so Ctrl+S there should save that script, not the character script. The mule window's switches should also show its own document after an undo, redo or edit in the table, not the character script. Ctrl+S should be available whenever the window in front has something to save, and the undo and redo labels should follow a change of language.

Today the "저장" menu item in `buildFileAndEditMenus` calls `saveInPlace()`, which writes `m_scriptFile` in place. The action belongs to the main window's menu bar and keeps Qt's default window shortcut context, so Ctrl+S fires only while the main window is active. Its enabled state comes only from `setScriptLoaded`. The settings windows are separate top-level windows, so the key does nothing in them. For the mule window, saving the character script would be wrong anyway, because its edits go to a document of its own.

I make the shortcut application-wide with `Qt::ApplicationShortcut` and send it to a new `saveInPlaceInFront()`. That function looks at `QApplication::activeWindow()`. If it is a `SettingsDialog` whose `editedDocument()` is not `m_document`, it asks that window to save its own document in place. Otherwise it falls back to `saveInPlace()`. I could add a separate shortcut to each settings window instead, but then every window needs its own action and its own enabled state. One application shortcut that dispatches on the window in front keeps the behaviour in one place, and it matches how undo and redo already follow the document in front through `documentInFront()`.

The enabled state has to follow the window in front too. While the mule window is in front, Ctrl+S is worth offering even when no character script is loaded. So I keep the loaded flag in a new `m_scriptLoaded` member. `updateSaveCommand()` enables the action when the document in front is not `m_document`, or when a script is loaded. `setScriptLoaded` and `updateEditCommands` both call it, so a change of front window updates Ctrl+S along with undo and redo. One point still needs a look: what `saveOwnDocumentInPlace` does when the mule window has no file of its own yet. I expect it either refuses or asks, but I have to check rather than assume.

The same distinction fixes the refresh. `refreshOpenWindows` and the handler for the all-settings model's `wrote` signal call `showScriptState()` on every open settings window, and that includes the mule window. After an undo of a character-script step, or an edit in the table, the mule switches would redraw from the wrong document. I add `windowsEditingTheScript()`, which filters `openSettingsWindows()` down to the windows whose `editedDocument()` is `m_document`, and I use it in both places. The mule window then follows its own document alone. `showScriptInOpenWindows` stays as it is.

In `updateEditCommands` I also stop using `QUndoStack::undoText()`/`redoText()`. The command text is probably fixed in whatever language was active when the step was recorded. I take `undoDescription()`/`redoDescription()` from `ScriptDocument` instead, which describe the edit's steps at the moment they are asked for. The labels then follow a language switch.

The tests should pin down a few things. Ctrl+S with the hunting window, the all-settings table or the mule window in front writes the file without a dialog. In the first two cases that file is the character script. In the mule case it is the mule file, and the character script stays untouched. Another test should check that undo, redo and an undo of a character-script step leave the mule window's switches showing what the mule script holds.